When a package is written, each byte content (an ICC profile, a metadata block) has its stored form and its checksum and digest worked out from scratch every time. Nothing is kept on the shared content itself. Contents shared by several documents, or written more than once, redo the compression and hashing each time. We want both results kept on the content and computed at most once. There also needs to be a way to tell whether two photo contents are really the same.

Today RasterContent is an immutable holder of a payload, either a decoded source or SharedBytes, plus a content id. SharedBytes is a local alias in this header. Nothing on the content remembers what the package writer derived from it, so the LZ4 block and the integrity values probably get recomputed per write. I want two caches on the content. The first is a OnceCell holding the stored form: the LZ4 block if it is strictly shorter than the bytes, else the bytes themselves, with a compressed flag. The second is a ResourceIntegrity, which matches what TileStorageCell now carries for tiles. Because the caches are filled at most once and shared, the content must not be copyable, so I delete the copy constructor and copy assignment. Otherwise a copy would split the cache state. Keeping both caches on the shared content itself, rather than in a writer-side map keyed by content_id, means the caches live and die with the content and need no extra locking. SharedBytes moves into its own header so the tile storage code can include it too.

I also declare raster_content_eq. Two photo contents count as equal when their identities match and they hold either the same source, or sources with the same description, size, resolution and equal tiles. Tests should pin down the strict "shorter" rule: when the block equals the byte length, the raw bytes are kept. They should also check that the stored form is computed once, and that the equality function holds for identical and rebuilt sources but fails when a tile differs. Callers that copy RasterContent still need a look.